The unit tests for the Windows-1252 line writer have grown heavy and partly duplicate what the export tests already check. The encoding table repeats trivial cases such as plain ASCII, an empty string and a line break kept inside a line. A separate buffer-based test checks the CRLF line ending, which the window's export test should cover once it compares the written report byte for byte. The writer's tests should keep only what is specific to the encoding and to failure handling, and should read compactly. Other test files are being trimmed in the same spirit.

Right now the writer's test class has four slots. The data-driven `encodes` checks `toWindows1252` against a table of rows. `endsEveryLineWithCrLf` opens a `QBuffer`, writes "<html>", an empty line and a line with an embedded "\n", then compares the buffer bytes. `stopsAfterAFailedWrite` drives a refusing device. The table mixes rows that are really about the code page (umlauts, the euro sign, typographic quotes, dash and ellipsis, the 0x8A..0x9F block, the Latin-1 edges, C1 controls, characters outside the page, surrogates) with rows that only restate identity: ASCII markup, an empty string, and a line break passed through unchanged.

The export test through the window is being reworked to check the report file byte for byte. Its March trips carry markup, characters outside the code page, and remarks that hold markup, line breaks or no value. That probably makes it the better place to pin the CRLF terminator and the pass-through of ASCII and embedded line breaks, because it checks them in the file a user actually gets. Keeping a second, buffer-level copy here would mean two places to update whenever the line format changes. So I drop `endsEveryLineWithCrLf`, the `QBuffer` include it needed, and the "ascii", "line break inside kept" and "empty" rows. I still need to confirm that the reworked export test really asserts the CRLF endings and an empty remark before I rely on it.

What stays in the table is whatever would catch a wrong mapping. That means every byte Windows-1252 assigns differently from Latin-1 in the 0x80..0x9F range that I already list, both ends of the shared Latin-1 range, C1 controls that the page leaves undefined and that must become "?", Polish letters where only "ó" maps, a surrogate pair that must collapse to a single "?", and lone surrogates that each become "?". I keep these rows exactly as they are and only tighten their spelling. Plain string literals convert to `QString` directly, so the `QStringLiteral` wrappers are not needed except where I write `\u` escapes. `u'x'` replaces `QChar('x')` in the lone-surrogate row, and the long row names get shorter so each row fits on one line.

`stopsAfterAFailedWrite` stays as it is. Its contract is the one thing only this unit can check in isolation: a failed write is reported, every later write is reported as failed too, and a report that was cut short never counts as written. I add a short comment saying so above the test, so its purpose stays clear now that it is the only writer test beside the encoding table.

Edge cases to keep in mind: the lone-surrogate row builds its input from separate `QChar`s because a `\u` escape could not name an unpaired surrogate. The C1 row must keep its `\u` escapes, since the raw characters would be invisible in the source. The same trimming is happening in the report-path and search-statement tests, which fold into their data-driven slots, so the whole suite should move in one direction.